The `in_` membership filter must give the same answer no matter how many target values it is given. With a long target list, equal numbers of different types (7 and 7.0, or 1 and True) must still match, and a string target must never match a number. These cases are not tested today, so the fast path for long lists could quietly drift from the meaning of the short case.

The membership test in `BuiltinLeaves.MembershipOnListsAndScalars` already covers `in_` on lists and on scalars of several kinds. It has one large case: `many` holds twenty string targets, twenty integer targets and a single `7.0`, and the expected result includes field `d`, whose value is the int 7. That case checks int-to-float equality, but only through one float target. Past eight targets of one kind, the operator hashes them rather than comparing one by one. So the hashed integer path is never asked to treat True as equal to 1. Nothing checks either that a string target like "1" stays apart from the number 1.

I'll add a list `ints` built from 1 and 3 through 12, which is more than eight integers. Run against `kinds`, it should select `int` and `bool` and nothing else: the float 2.0 must be left out because 2 is deliberately missing, and `str` "1" must be left out too. I'll also add a short case with the targets "1" and "x" that selects only `str`. Together these check that string targets match strings only, and that the hashed path keeps the numeric and bool equality that the linear path has. I'll also reword the comment on `many`, so the eight-target threshold and the 7 == 7.0 and 1 == True behaviour are written down next to the data.